The Colourcheck window's constructor has grown into one long stretch. It builds the scrolled chart and its empty note, the summary line, the cross legend with the tolerance chooser, the verdict, the profile maker and the instrument panel, all in a single body. That makes it hard to see the order in which the window is put together and hard to change any one part safely. Split it into readable pieces without changing what the window shows, the order of its rows, or how any control behaves.

At present the Colourcheck constructor adds itself to the container's layout and then does everything else inline. It sets up the scroll policies and the emptyNote label. It sets the focus policy and the window title, wiring windowTitleChanged so the container shows the title as well. It adds the summary label and builds a horizontal row holding a red cross pixmap, the legend text and the tolerance label and combo. After that come the verdict label, restoreTolerance, the combo's activated connection, updateSummary, the profile maker and its signals, and setEmptyReason. Next it builds the group box holding the InstrumentPanel and wires its spotLab signal and patch place. It ends with createCommands, showProofColours, the event filters and the resize. The code is not wrong. It is just too long to read as a plan of the window.

I want the constructor to read as that plan: the chart view, the title, the summary, the check row, the verdict and the maker, the instrument panel, then the commands. So I am moving three self-contained blocks into private members. createChartView takes the scroll and emptyNote setup. createCheckRow builds and returns the legend-and-tolerance row. createInstrumentPanel takes the window's layout and adds the group box to it. I am also moving the cross picture into a free function, crossPicture, in the anonymous namespace. It depends on nothing in the object, and the painter's scope stays closed before the pixmap is returned.

I considered having createCheckRow add itself to the layout, the way createCommands does. I prefer returning a QLayout* so the constructor keeps the visible addLayout call next to the verdict it precedes. The row's position then stays plain to see. The instrument panel takes a QBoxLayout* rather than a QLayout*, the type createCommands uses, because it calls addWidget with a stretch factor, and that form belongs to box layouts. The header therefore needs a forward declaration of QBoxLayout next to the existing QLayout one, plus the three new declarations.

Order is the edge I have to watch. restoreTolerance and the activated connection both rely on toleranceCombo, so createCheckRow must run before them. updateSummary and setEmptyReason probably touch emptyNote and the summary label, so createChartView has to come first and the summary label must exist before updateSummary. The panel still goes in after setEmptyReason and before createCommands, which keeps the rows in the order they have now. The title connection must still be made before setWindowTitle is called, or the container would miss the first caption.

Nothing outside this class should need to change. The signals, the object names "measurement summary" and "verification verdict", the margins and the legend text built from CROSS_THRESHOLD all stay as they are. The members toleranceCombo and panel are still assigned inside the helpers, because those are member functions.

A test should pin the outcome rather than the structure. It should check that the container's layout holds, in order, the chart view, the summary, the check row, the verdict, the profile maker, the instrument group box and then the commands. It should find the labels by their object names, check that the cross label carries a 14 by 14 pixmap, and confirm that choosing a tolerance still updates the verdict. It should also check that the window title reaches the container.